Three window tests (tab order, mode controls, screenshots) each set up every mode of the window with the same block: write the folder's role files, show the window, sign in a role. Keeping three copies in step is error-prone. The setup should live in one place so the tests share it.

The Keyboard, Modes and Screenshot tests each loop over cases with a files count and a signInRole. For each case they build a Window, write an administrator file to "KoV" when files is 1, call storeBothRoles when it is 2, call show(), then sign in as Admin with "password1" for role 0 or as Titolare with "segreto99" for role 1. The Screenshot copy already differs from the others: it writes "PC-UFFICIO" and "C:\\Report" where the others write "PC" and "C:\\R". That is the kind of drift that duplication invites.

I'll give Window a showMode(roles, signInRole) method that does exactly that sequence, using the "PC"/"C:\\R" values, and call it from all three tests. Putting it on Window keeps it next to show, signIn and storeBothRoles, rather than in a free helper per file. Inside the struct, administratorFile is probably reachable without the test:: prefix; that needs a check. The Screenshot pictures may change slightly with the new machine and report names, so that test's expected images need a look. A signInRole of -1 means nobody signs in, and roles 0 writes nothing. Both cases must stay covered by the existing case tables.